When the simulated board's state directory cannot be created, or its lock cannot be taken, setup only grumbles that the board's state is not kept and then drives the board anyway. Two programs could then drive the same board at once. Setup should instead refuse the port and say why it could not be locked.

Today `Simulator::attach()` complains and returns true when `create_directories` fails or when the lock acquire reports `Failed`. To the backend that looks like a granted port, so setup goes on to configure the FPGA with no lock held. The only case that returns false is the one where another program holds the lock, and `SimBackend::grant` reports that as Busy. I want both failures to return false and leave `attached_` false. The reason goes into an `attachProblem_` string that is cleared at the start of each attach. `grant` can then choose: an empty problem still means Busy, naming the holder through the lock path, while a non-empty problem means `GrantRefusal::LockFailed` carrying the text. Falling back to an unlocked board would reopen the two-driver case, so I refuse outright.

The test points the state directory at a path under a plain file, so directory creation fails. It expects `SetupOmrix(0x378)` to return 2. It expects the transcript to say the port 378h could not be locked against other programs and is not used, quoting "cannot make state directory". It also expects "Configure FPGA" never to appear. The `LockFailed` message wording still needs checking.